Loading a huge or non-text file through the E00 reader reads all of it, which can hold the host's thread for seconds. The reader should refuse a file whose first bytes are not text, and read no more than a bounded amount of any file in one load.

Today read_file takes only the file, the data and the point transform. The parser's line_reader calls fgets line by line until the file ends. Nothing stops a binary file or a file of many megabytes from being read in full. I want read_file to take a max_bytes argument. It defaults to a constant of 64 MiB, so existing callers keep compiling and get a sane bound. The header also gets <cstddef> for std::size_t.

In the parser, the line reader fills its own buffer with fread, capped at what remains of the bound. When the bound is reached, one more fgetc tells me whether the read was cut short, so the cut can probably be reported. Before parsing, the reader checks the first buffered bytes: a NUL or a control character other than whitespace means the file is refused. An empty file still counts as text. Tests should feed a megabyte of zeros and check, through ftell, that far less than the whole file was consumed. A second test should check that a text file longer than a small bound stops there.